The event log misbehaves whenever a save cannot write. This happens after the 23:58 save, or when the folder is unusable. Once 1000 or more lines are held, every further line adds a "The latest 0 lines of log has been saved to the log file" note. That floods the list and pushes it to the cap, and the cap then drops old lines without any trace.

The saved-today block also lasts until a 00:00 tick arrives. If the machine sleeps or the clock jumps past midnight, the next day's saves stay blocked.

Lines held since the last save are lost if the program dies. The wanted outcome:

- Failed or blocked saves stay quiet.
- Lines lost to the cap are reported.
- The 23:58 block applies only to its own date.
- Unsaved lines survive a crash and reach their daily files on the next start.
- An exit without saving really discards them.

Today `AppendLocked` pushes the formatted line and then checks the size. If the list holds at least `kSaveThreshold` lines, it calls `SaveLocked` and always appends the "The latest n lines…" note, even when n is 0. While `m_savedToday` is set, or while the folder cannot be written, every line from the thousandth on therefore brings its own "0 lines" note. The list grows twice as fast, and the `kMaxKeptLines` cap erases from the front with nothing recorded. The existing tests even pin this behaviour down, with 1001 and 1003 line counts and a "0 lines" note as the last entry.

I want the note only when a save actually wrote something. When a save returns 0, I'll push the next trigger out to the current size plus `kSaveThreshold`, kept in `m_nextSaveAt`. A blocked or broken folder then costs one attempt per thousand lines instead of one per line. A successful save resets the trigger.

Silently dropped lines are worse than a note, so I'll factor the push and the cap into `PushLocked` and count the erased lines in `m_droppedLines`. The first save that works then adds a single "The event log dropped n lines that could not be saved" line after clearing. That line starts the fresh list, so it gets saved with the next batch.

The boolean flag is the cause of the missed-midnight problem. I'll replace it with `m_savedDate`, a year*10000+month*100+day key set by the 23:58 save. `SaveLocked` then blocks only when `now` falls on that same date. A later date saves normally even if no 00:00 tick ever cleared it. `SavedToday` keeps meaning "the flag is set", and a new `SavedOn(date)` answers for a specific date. The forced exit save still bypasses the block.

For crash survival, the simplest approach that fits the existing `CLogFile` is a journal in the same folder. Every pushed line goes to it, and every successful save and the new discard path clear it. At start-up, before the first line, a recovery call moves whatever an earlier run left into the daily files of the lines' own dates. It returns -1, leaving the journal in place, if those files cannot be written.

`SetFolder` has to set the journal's folder too. The journal's own `Append`, `Clear` and `Recover` still need writing. Whichever code handles start-up and a no-save exit probably has to call the recovery and the discard.

The tests need updating in several places:

- The midnight test and the unwritable-folder test now expect 1000 and 1001 lines with no "0 lines" note.
- The cap test should add `kMaxKeptLines + 5` lines, check that the front starts at "line 5", and check that the first working save writes exactly `kMaxKeptLines` lines and leaves the single dropped-lines note.
- New tests should cover recovery after a simulated crash, a discard emptying the journal, and a 23:58 save on one day not blocking a plain save on the next day when no midnight tick came.